Several source files, including the Windows map-file loader, no longer match the project's formatter output. Running the formatter rewraps these lines, which adds noise to unrelated work and makes any format check fail. The files should match the formatter exactly, with no change in behaviour.

In `loadMapFile`, the `CreateFileW` call is wrapped by hand. It breaks after `GENERIC_READ` and aligns the continuation lines under the opening parenthesis. The formatter lays this out differently. It breaks right after `const HANDLE file =`, then packs the arguments up to its column limit on an indented line. I only rewrap the statement. The path, the access mode, the three share flags, `OPEN_EXISTING`, and the backup-semantics and sequential-scan flags stay exactly as they are. The comment about opening a folder stays directly above the call. The `INVALID_HANDLE_VALUE` check that follows is left alone. I could fence this block off from the formatter or keep the hand-tuned layout, but that only brings the drift back on the next run.

The same reflow is needed elsewhere. The `ShellExecuteW` cast in `openInExplorer`, the width/height declaration in `GlView::paintNow` and the tooltip `CreateWindowExW` call in `View3D::createControls` all need it. No behavioural test applies. The check is that the formatter leaves every touched file unchanged and the code still builds.